In the FireShot tracer test, the table of shot cases ends with a trailing comma and the closing brace sits alone on its own line. This differs from the brace style used elsewhere. The initializer list should be closed in the project's usual layout so the test reads consistently. Behaviour must not change.

The `shots` table in the parameterized FireShot test is a braced list of cases. Each case gives an angle, a set of wall rects, two floats, and several integer bounds. Right now the last case has a trailing comma and the closing brace and semicolon sit on their own line. That layout is probably what a formatter produces when it sees a trailing comma, and it doesn't match how the file's other initializers are closed. I'll drop the trailing comma and fold the closing brace onto the last entry, the `-quarter` case with the two walls at 306 and 322.

None of the values change, so the loop that clears the wall rects and zombies and fills `view_surface` runs over the same cases. No new test is needed. I only need to confirm the file still compiles and the FireShot cases still pass. If a formatter config is involved, it's worth checking that it leaves the new layout alone.